The inspection library offers a standalone `seek_key`, which opens a table by path and searches one tag or .NDX file. It repeats key-search logic that `Table::seek` already has, and the two can drift apart in modes and errors. Searching an index should have a single path, a read-only `Table`'s `seek`, so callers and tests get the same behaviour either way.

Today `seek_key` takes a `KeySearch` (tag, index, mode) and dispatches to `SeekNdx` or `SeekCdx`. These work in a `TableSession`, convert the UTF-8 key, throw InputError code 9 when a numeric tag gets a non-number, build a search key, take a read hold and compare the key found. `Table::seek` already offers the prefix, exact and soft modes. So I mean to delete `KeySearch`, `seek_key`, `SeekNdx` and `SeekCdx`, and to drop "a key sought" from the header comment and "key searches" from the source comment. One thing `seek_key` could do is name a non-production index. A `Table` opened with `options.index` in place of its production index probably can't build tags properly. So `BuildTags` should refuse such a table with an InputError, right after the read-only check.

For the tests, the CDX test opens a read-only `Table` and checks that a prefix seek on NAME finds the first matching record in name order. It also checks that seeking "abc" on AMOUNT throws InputError. The inspect test's "leaves things as they were" case becomes a soft seek of TITLE "D" through another read-only Table, which should return 1. I still need to check that `Table::seek`'s typing errors are covered elsewhere before dropping the YEAR and NOPE cases. The comment about code 9 should now speak of a condition that is not logical.